The benchmark driver's `main` has drifted from the project's formatting style. Some statements overrun the line-length limit, most clearly the one-line `if` that pushes a run into `c.word` or `c.block`. The `runChild` call and the two raw-client registrations are wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces a non-empty change, and that noise hides real edits in review. Bring the file in line with the formatter's output without changing any behaviour, so that future formatting checks on it come back clean.

In `main`, a `library` lambda takes a port string and returns a runner. The runner calls `pyl71test::runChild` with the client binary, `--op`, `--seconds`, a `PYL71_PORTS` environment entry and a 60000 timeout, then parses the output with `parseRun`. The `clients` vector gets five entries. Two of them are raw clients, one over the pty and one over `RawTcp` against `server.rawPort()`. Each raw runner is an inline lambda that returns `std::nullopt` when the link is not ok, and otherwise calls `bench::measure` with a callable that picks `readWord` or `readBlock` by comparing `op` against "word" with `std::strcmp`. Further down, the measurement loop sleeps 600 ms and then appends a successful run to either the word or the block vector.

The problem is layout only. The append is written as an `if` with its body on the same line, which runs past the column limit. The two raw-client `push_back` calls hang their braced initializers off the opening parenthesis, which pushes the ternary in the measure callable onto a second line. The `runChild` call breaks its arguments differently from how the formatter would.

I am fixing this by reflowing to exactly what the formatter emits rather than hand-picking breaks. Two things follow from that. The ternary now fits on one line inside `bench::measure`, with `s` kept on the same line. The `if` body moves to its own indented line without braces. I considered pulling the shared raw-client lambda into a helper, since the pty and TCP variants differ only in the link type and what it is opened on, but that is a refactor beyond a formatting pass, so I leave it alone. I also keep the two trailing `{}` initializers for each `Client` exactly as they are.

There is no runtime edge case here, because tokens, argument order, captures and the 600 ms sleep all stay the same. The check I care about is that the file still compiles and that running the formatter over it again produces no changes. The benchmark output should be unchanged, so no new test is needed beyond the existing format check. The project-wide formatter configuration probably already exists and probably needs a look to confirm the column limit, but nothing else should need to change.